When a VHD differencing image's parent is not at any recorded path, the folder search considers only .vhd files. Hyper-V names its differencing disks .avhd, so an .avhd parent beside the image is never found. The search should also find .avhd parents.

At present the VHD opener in openWithFooter fills the parent link with the recorded locator paths and the bare file names. As a fallback it sets a single search extension, ".vhd", so the parent is looked for among the .vhd images in the image's folder and the folder above. Hyper-V keeps its differencing layers as .avhd files, so in a chain of snapshots the intermediate parent has that extension and the search never offers it. The chain then fails whenever the recorded paths are stale, for example after the files were moved.

The shared parent link now holds a list of extensions in place of one string. The VDI opener already uses that list to reach .vmdk and .vhd parents, so here I only set both ".vhd" and ".avhd". Matching still goes by the recorded identity, so widening the search should not pull in a wrong parent. A test should place an .avhd parent next to a VHD child with unusable locators and check that the chain opens.